The frame list in the structure viewer is still a stock list view. With very large files, such as one with two million index entries, it probably costs more memory and layout time than it should. I want a frame list that paints its own lines and stays light, but still behaves like a normal list. Keys and clicks must pick a line, and that line must drive the raw data grid.

Right now lbData is a QListView fed by TFrameListModel. It is set up with uniform item sizes and no edit triggers. ConnectSignals hooks lbDataClick to the selection model's currentRowChanged. ResetView puts a QSignalBlocker on that selection model while FFrameLines is cleared, so emptying the model does not run lbDataClick. I am replacing the widget with our own view that draws its lines and keeps its own current row, which probably avoids the generic per-item layout cost on huge lists. Because of that, the selection model is no longer the place to listen. The view has to emit currentRowChanged itself and expose currentRow and setCurrentRow. The connection goes to the view directly, and the blocker in ResetView goes on lbData itself, so clearing the model still stays silent. Whatever the new view emits while the model resets needs a look, so that no stale row slips through.

The rest has to follow. The include in this file and the member and forward declaration in the header move to the new type. lbDataClick should read lbData->currentRow(). The setUniformItemSizes and setEditTriggers calls go away. Tests that look up "lbData" as a QListView, or send it the Escape release during the padding search, need the new type. A test should pin down the list behaviour: End picks the last line and the scrollbar pages that chunk, Up moves one line back, and a click on the first line picks row 0 and leaves the data scrollbar enabled.